Recording has a "verify" option, but today nothing reads the disc back after writing. The disc is ejected as soon as xorriso finishes, and the success box appears before anyone knows whether the data on the disc is good. When verification is turned on, the disc should stay in the drive after recording and be read back against the image (or its chunks). Only then should it be ejected and a result shown: either "The image was recorded and verified successfully." or a clear verification failure. The user should be able to abort during verification, just as during recording.

Right now `OnRecordingEnded` is the end of the line. It re-enables the inputs, resets the title, enables the log, and shows the `ResultText` box unless the run was aborted. `XorrisoArguments` always appends `-eject`, so the tray opens the moment writing ends. `IsRecording` only asks `m_recording`. The `m_verify` choice probably gets stored from the verify checkbox, but the recording path never acts on it. I need a read-back step between recording and reporting, and the disc has to still be in the drive when that step starts.

First, the eject has to become conditional. I'll give `XorrisoCall` an `eject` field that defaults to true, so existing callers and tests keep the trailing `-eject`. `StartPendingRecording` sets it to `m_verify == 0`. I'll also remember `sources` in `m_recordedImage`. It may be a single image or the list of chunks of a split build, so the verifier needs the same list that was streamed. On `Success` with verify on, I'll set a "Verifying…" title, create a `DiscVerifier`, connect its `Finished` to `OnVerified`, and start it with the recorded sources and the drive. I'd rather not leave the eject in the recording and have the verifier reload the tray; reading straight from a disc that never left the drive is simpler. I also want the verifier to stay a pure reader. The eject afterwards is a separate, fire-and-forget xorriso call started with `QProcess::startDetached`, so the dialog doesn't wait on the tray. Its arguments come from a small new helper next to `XorrisoArguments`. The program path comes from `GetDecrypterPath()`; I should check that this name really points at the xorriso binary used for recording, because it is unclear from the name alone.

The ending logic is now needed from three places: the recording's end, the verifier's end, and an abort during verification. So I'll pull it into `EndRecording(success, text)`, where an empty text means "finish quietly, no box". An aborted recording goes straight there with empty text and never starts a verifier. A failed recording shows its `ResultText` as before.

`IsRecording` must also be true while the verifier runs, so whatever relies on it treats verification as busy. That same change means `AbortRecording` can no longer call `m_recording->Abort()` just because `IsRecording` is true. It has to check each object separately. When the verifier is running, it cancels it and ends quietly itself, since a cancelled verifier probably won't report `Finished`. I still need to confirm that in `DiscVerifier`. The header needs the forward declaration, the two new members, and the two new slots. The dialog's main source file, which ends up owning `m_verifier`, also needs the verifier header.

A test should record to a `stdio:` pseudo-disc with the verify box checked. It should assert the final box reads "The image was recorded and verified successfully." with kind `Information`, that `IsRecording()` is false afterwards, and that the recording's output contains `dev=stdio:` but no `-eject`. That last check pins down that the disc was left in for the read-back.